When the application closes all windows, the kept medicare balance and medicare reckoning dialogs stay loaded. This happens after they have been opened and cancelled, and also after their set-up gave up. They should unload like other forms, and the next opening should create a fresh dialog.

Both dialogs keep a `mblnUnload` flag that starts out false. Nothing sets it back once `ShowMeFromOut` finishes. The unload path probably refuses to let the form go while the flag is false, so it can only mean "an opening is in progress". As things stand, a dialog that was never opened, or that already returned, still blocks `ui::Forms::unloadAll()`. The cause is the flag's default and its stale value after an opening, not the unload logic. So I am making true the resting state and setting it back to true after `execModal` returns. In the reckoning form I also set it on the early return when `setUp()` fails. The earlier `openCheckout` failure path still needs a look to see whether it clears the flag before returning.

The tests for both forms should do the same three things. First, open a dialog and have it either cancel or fail set-up; for the reckoning form, renaming a deposit column makes set-up give up. Then hold a `QPointer` to the `v10()` instance and call `unloadAll()`. Finally, check that `unloadAll()` returns true and that the pointer is null. For the balance form, I also check that a later opening still works and confirms.